The MCI driver documentation says every request and every notify call happens on the program's "one thread". That no longer describes a program where drivers may run worker threads. The contract should name the user-interface thread and tell drivers with their own threads how to report back correctly.

The header comment for the MCI driver interface says requests come from the program's one thread, and that a driver may call the notify function, inside a request or later, only from that thread. The interpreter's own header says the same: "Everything runs on the program's one thread." Taken literally, this implies drivers never have threads of their own. A driver author who starts a worker thread for playback then has no stated rule for calling notify once the worker finishes, and might call it straight from the worker.

I am keeping the rule and naming it precisely. The thread is the user-interface thread, and notify still runs only there. A driver with a worker thread must post the call to that thread through postTask in the host table (module_host.h). I am not making notify callable from any thread. That would push locking into the interpreter, and the rule that a command sent during a request fails with MCIERR_INTERNAL relies on a single thread. The interpreter header gets the matching wording. Whether postTask really runs tasks on the UI thread from the message loop still needs a look. A test should post a notify from a worker and check that it arrives on the UI thread.